Short function bodies across the sources are written on one line, squeezed between the braces, while longer functions use the normal multi-line layout. Some declarations also run far wider than the rest of the code. The result is an uneven style that is harder to scan and to diff, and the formatter and the code do not agree. I want every function body on its own lines after the signature, and overlong declarations wrapped, applied across the project so it follows one layout. No behaviour, signature or public interface should change.

The ValueMap sources put trivial members on one line: the constructors that only set m_type to VT_MAP, operator[], isContains, isEmpty, isValid, clear, the four begin/end overloads and vmap. Value, Abstract_Base, Interface and the anonymous-namespace helpers isArgBlank and boundedLen do the same. The Abstract_Argv::add pure virtual declaration is one very wide line. Each of these is fine alone, but next to the multi-line bodies around them the files read unevenly, and any later edit to one of these one-liners turns into a rewrite of the whole line.

I am making this a mechanical, formatting-only pass. Every body moves onto its own lines after the signature, and long declarations are wrapped with the continuation lined up under the first parameter. A single rule applied everywhere is easier to enforce with the formatter than a judgement about which functions are short enough to stay inline. I keep the token stream exactly as it is: same signatures, same const qualifiers, same initializer lists, same expressions. Defaulted destructors such as ValueMap::~ValueMap stay as they are. Some of these bodies look questionable on their own; isEmpty, for example, returns !m_map.empty(). I am not touching any logic here. That deserves a separate look so that behaviour changes stay out of a reformatting change.

The edge case to watch is accidental edits while reflowing. The memcpy setters in Value and the strnlen/strlen choice in boundedLen must come through unchanged, and comments must stay attached to their functions. Other sources probably need the same treatment, and the formatter configuration probably needs to match so the layout does not drift back. Testing is simply that the build succeeds and the existing tests pass unchanged. A formatter check over the tree would pin down that the layout stays consistent.